The kerning tests build their own font at run time. Each run starts a Python script in a private temporary folder and waits up to a minute for it. This duplicates how the other tests get their fonts, and when the build fails the only result is a vague expectation failure. The kerning font should come from the same shared set of test fonts the rest of the suite uses.

Today `kerningFont()` keeps a static `QTemporaryDir`. On first use it runs `KARUVO_PYTHON` with `KARUVO_KERNING_FONT_SCRIPT` through a `QProcess`, waits up to 60000 ms, and only expects, not asserts, that the exit code was zero. If the script fails, `pairsOf` still opens a `k.ttc` that is not there, and the tests then fail on missing pairs, which hides the real cause. The fonts are now compiled together by the shared test-font script, which writes a `kerning.ttc` beside the others. I can open `fakes::testFonts() + "/kerning.ttc"` from `support/test_fonts.h` with the same face index. The helper then goes away, and so do the `QProcess` and `QTemporaryDir` includes.

I would not keep a per-test subprocess: the shared folder is what the other tests already rely on. The expected numbers stay those the font was compiled from, so the header comment should name `kerning.ttc` of `support/make_test_fonts.py` rather than the old script. The build side probably needs a look: the old script and its define may now be unused, and `kerning.ttc` has to be produced before this test runs. The existing pair assertions per face, rounded through `px()` at `kPixels`, remain what pins the behaviour down.